Diamond tilings painted element by element do not give a path element's fill the bounds it needs: path elements carry empty bounds, so a fill such as a gradient cannot span each diamond. Turned diamond tilings (for example at 45°) should paint properly and cover the whole area.

Today `TTilePainter::AddElement` stores a path element with an empty `TGPRectF{}`. In direct mode, `PaintAt` hands the fill only the path and the offset, so a fill that spans its element's bounds has nothing to span. Path elements are polygons, so their bounds are the bounds of their corners. I can take `GetBounds` once when adding the element, instead of measuring the outline at every position. `PaintAt` then moves that rectangle along with the translated clone, and passes both to `Fill`. Rectangle elements keep their direct fill or their `AddRectangle` collection, and non-direct paths still go to `FCollected`. The `TElement` struct gets a comment saying that `Rect` holds the bounds. `Fill` probably needs an overload that takes a rectangle and a path; I need to check that.

The test should pin down the turned case. A `TPatternTileRaute` with `SetDrehung(45)` has no `Brush()`, because a turned tiling cannot be a texture either. Painted at 300 by 200, it must be opaque at both opposite corners, (0,0) and (299,199).